The helper process that holds a file open for the save tests (as a scanner, backup client or editor would) keeps sleeping forever, file held, even when it cannot tell the test it is ready. The test then waits for a signal that never comes. The helper should fail at once with exit code 2 whenever it cannot announce that it holds the file.

Today HoldFile opens the path with the given sharing and returns 2 only if that open fails. It reads QM_TEST_READY and signals the named event only when the variable is set and the event opens. It ignores SetEvent's result. Any miss there is silent: the process holds the file, calls Sleep(INFINITE), and the waiting test only learns of it by timing out. Meanwhile a child it cannot account for keeps the file locked.

I'll treat being able to signal as part of success. I read the variable unconditionally and open the event first. If the file open fails, the event is null, or SetEvent fails, HoldFile returns 2. With the variable unset, the name stays empty, so the open probably fails and that case ends the same way. I don't keep the file handle in a variable, because the process must hold it until it is killed anyway. A test should pin down that a holder started without a usable ready event exits with 2 instead of sleeping.